The test fixture helper that resets the output files takes a command prefix it never touches and just hands it back. Callers have to route their strace prefix through it, which makes the reset look as if it builds the command. Setting up the files and building the command should read as two separate things, and the explanatory comment should sit on the helper it describes.

Right now `prepare` takes a vector of strings, runs its side effects and returns that same vector untouched. It unlinks the leftovers, links `secrets` into `linked/`, writes `options` with an ACL through `setfacl` and records `inodes`. `inject` wraps the result of `traced(call, what, when)` in it, and the kernel-version test passes its `env ASAN_OPTIONS=... strace -f -qq` prefix through it. Nothing in it reads or changes the prefix, so the pass-through only hides that it is a setup step and ties its call order to building the command. I'll make it a plain `void prepare()`. `inject` calls it first and then runs `traced(...)`, and the loop in `TheSameOnKernelsFromLinux310` calls it and then declares `prefix` directly.

Order matters. Setup still has to run before `run` starts the command, and in that loop it still has to come before the `c.unchanged` check runs `normal`, so both call sites call it first. I'll move the comment about the link, the direct file and the ACL onto `prepare`, where the work happens, and add that it also clears the leftovers. Behaviour should stay the same, so the existing fault tests are what check it. Any other callers of `prepare` still need a look.